Users can now ask a run to write GeoTIFF, GeoPackage, MBTiles and Garmin KMZ files from the joined image. Those choices are lost between sessions, and batch runs driven by the settings file cannot request them. The settings file should remember each export choice under its own section. A file that never mentioned exports should stay untouched unless the user turns one on.

Today ReadSettings and WriteSettings handle the tile keys, "Servidor", "Conexiones", "Datum" and "Georreferencia". There is nothing for the new export formats. The batch path builds its job from StoredSettings, and the window keeps its own stored flags, so both need the exports in that struct. I'll add a "Exportar" section with one flag per format. The keys are "GeoTIFF", "GeoPackage", "MBTiles" and "KMZ", held in an array indexed in ExportFormat order and sized by kExportFormats so the two cannot drift. I'm using short stable key names rather than ExportFormatName, because that returns display text such as "KMZ de Garmin", which could change and shouldn't become a file key.

Each flag copies the "Georreferencia" rule. On read, I record whether the key existed apart from its value, which defaults to false. On write, I emit the key only when it was stored or is now on. An old file therefore isn't padded with four "off" entries, but a key the user had is kept even after it is switched off. Tests should cover several cases: a file without the section round-trips with no "Exportar" keys; turning one format on writes only that key; a stored key turned off is written back as off; and the index-to-key mapping matches ExportFormat, especially that KMZ maps to GarminKmz.